Window questions can be given up before their bound has really passed. For bounds of about two seconds and up, the timer may fire slightly early, so the asker gets "not answered" too soon. A question must never be abandoned before its promised bound.

Today Queue arms QTimer::singleShot(boundMs, ...) with the default timer type. From 2 s up, Qt treats that as a coarse timer, which may fire up to 5% early. When it fires, a Pending question is cancelled, or, if the windows already act on it, we wait a second bound before giving up. Both timers can therefore cut the windows' time short, depending on where the event loop rounds the timer to. The fix is to ask for Qt::PreciseTimer on both singleShot calls. That keeps the lambdas and messages as they are, and it is cheaper than re-checking an elapsed clock inside each callback. The DDE conversation timer has the same flaw and gets the same treatment, plus a deadline re-check there.

A test should ask many questions at staggered phases, e.g. 53 ms apart, while the windows' thread is asleep. Every reply should come no sooner than the bound, e.g. 2000 ms, measured from the ask.